The project controls offer "free N" using the last disk-usage figures even when an action has since changed the project. After a rebuild, up, start or stop, the button can show what a measurement taken before or during the command found, so it invites freeing space that may no longer exist, or misstates how much. The offer should stay hidden from the start of such an action until a measurement begun after it ends comes back. Separately, "Remove from Voskel" is offered for projects that still have containers, though the next listing just brings them back.

Today `ProjectControls::apply` shows the free action whenever `freeable >= 1`. That count comes from the last disk-usage measurement, which knows nothing about commands run since. The rebuild path, `rebuildProject`, opens a `CommandRunView` sheet that runs `docker` directly, and only asks the store to refresh when the sheet reports an exit. The store never learns that the project's images were changing. The store's own actions (start, stop and so on) have the same gap. I am giving the store begin/end marks per project and runtime, and a `freeableKnown` query, and the controls will consult that.

For the rebuild, I call `beginProjectChange` before the sheet is created. The end has to fire exactly once. It can come from the finish callback or, if the sheet goes away without finishing, from its `destroyed` signal. So I share an `ended` flag through `std::make_shared<bool>` and guard the call with `std::exchange`. The lambda holds the `QPointer` store and checks it, because the store may be gone by then. The finish callback calls `end()` before `refresh(false)`, so the refresh's measurement counts as one taken after the change. I capture `project.name` and `on` by value, since the sheet outlives this coroutine frame. The controls also need to re-run `apply` when the marks change, so I connect to `projectChangesChanged`.

Tests on the store side should pin down several things. The project is unknown while a command runs, and a measurement taken mid-command doesn't restore it. A hidden window's refresh measures nothing and leaves it unknown. Another project stays known throughout, and only the measurement begun last stands. Separately, `Offer::of` should offer forget only when the project is remembered and has no containers, because a project with containers comes back with the next listing.